The command-line tool has no way to reach the new "sites" command from the top level. It is neither dispatched nor listed in the missing-command error text. Users should be able to run `sites`, and the error hint should mention it alongside the other commands.

Right now `Run` parses the arguments with CLI11 and then dispatches in a fixed order. It handles `ports` first, then `batch` via `Chosen()` and `Run(o.retries)`, and then the field commands. Nothing checks for a sites command. `ArgumentFailure` builds the Russian "не указана команда" message from a hard-coded list that ends with "import или batch". Once the sites subcommand object exists on `commands`, it will be parsed but never executed. The hint would also keep hiding it from users.

I'll dispatch `commands.sites` right after batch, the same way: check `Chosen()`, then return its `Run()`. I put it before the fields block because sites probably needs no device, retries or port, so the device-opening path must not be reached. The sites object presumably still has to be created and registered with the app wherever `commands` is built, so that needs checking. The hint list becomes "import, batch или sites". A test should pin two things: running `sites` returns that command's exit code without touching a device, and running with no subcommand shows the updated list.